The sign bridge and the print bridge each check incoming XML requests the same way. Each turns away an empty body, a body that will not parse, a root element other than REQUEST, or a REQUEST with no ITEM or no method attribute. Each also keeps its own copies of the refusal reply strings. The two can drift apart. I want one shared piece of request checking and one shared set of reply texts, so that both services reject bad XML identically.

Today SignBridgeMethods::dispatchXml runs a fixed chain of checks. An empty body returns kXmlEmpty. A failed XmlDoc::loadXML, or a failed or null getDocument, returns kXmlUnreadable. A document element not named REQUEST, a missing ITEM child, or a missing method attribute each return kXmlFalse. PrintBridgeMethods::dispatchXml repeats that chain word for word, and each service's header defines the same three strings. I will move the chain into a shared bridge::readXmlItem in bridge/xml_request.h. It takes the body, the caller's XmlDoc and an out-parameter for the ITEM node, and returns a refusal string or null. The caller owns the XmlDoc, so the returned node stays valid while the rest of dispatch reads its attributes. Once the helper has succeeded, the method attribute is known to exist, so reading it directly is fine. The reply texts move to bridge::xmlreply. The sign header keeps kXmlFalse as an alias, probably because other code still uses it. The print header keeps all three aliases.

Tests should check each refusal case against its exact reply text for both services. They should also confirm that a well-formed REQUEST/ITEM still dispatches with its method and STRVALUE attributes unchanged.